Showing a camera photo in a cell today needs the whole picture decoded before anything appears, so large photos show up late. When a photo carries an embedded EXIF thumbnail, that thumbnail should show at once and the full picture should replace it once decoded. To get the size, date and thumbnail, the file's head should be read only once.

ReadPixelSize reads a growing head of the file. The first part is kFirstHeadPart and the read doubles until a frame header is found or the limit is reached. That head lives in a local string and is thrown away. The prefetch workers now want to hand over the photo's head first (pixel size, shot date, embedded thumbnail) and the picture later. Reading the same bytes again for the EXIF segments would waste I/O. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Inside, head binds to either the caller's string or a local one, and it is cleared first so a reused buffer holds no stale bytes.

Returning a struct instead would touch every caller. A pointer keeps the present contract as it is. On failure, the kept string may hold a partial head. The header comment should promise only that the EXIF segments and frame header are there when the size is found. Tests should check that a thumbnail shows before the picture and is never shown again after it. They should also check that reads don't repeat.